The launch test that checks a plain launch opens one empty window and then asks for a DDR summary is timing-sensitive. It measures both delays from the moment its polling loop notices a change, not from when the change happened. Polling latency can shift those readings and make the test flaky. I want both 250 ms deferrals measured from the actual events, with the same tolerance for each.

Right now the test starts `clock`, launches, and polls with `waitUntil` until a document appears. Then it checks `clock.elapsed() >= 230`. After that it starts a second timer, `sinceWindow`, only once the polling loop has returned and the window checks have run, and it expects the panel to show at least 200 ms later. The problem is the second measurement. It begins after the window was really added, plus however long polling and the assertions took. So the gap it sees is shorter than the real deferral, and the loose 200 ms bound only hides that. The first check is fine, but it also reads from the poll rather than the event.

I'll connect to `DDRDocumentController::documentAdded` before launching and record `clock.elapsed()` into a `windowShownAt` initialised to -1. The first check then uses that timestamp. The second measures `clock.elapsed() - windowShownAt`, and both use the same 230 ms floor, allowing for coarse timers firing a bit early on 250 ms deferrals. If the signal never fires, the -1 sentinel makes the first check fail loudly. The connection is made with `documents()` as context, so it is cleaned up with the controller.